The lwIP port layer defines its log tag with a preprocessor macro. Many other files in the project use the same macro pattern, and one already uses a typed constant. The port should switch to a typed constant so log tags follow one style across the codebase. Logged text must not change.

In this file the port's log tag is a `#define TAG "lwIP"`. Two functions use it: `lwip_port_diag`, which formats its varargs into a buffer and logs at debug level, and `lwip_port_assert`, which logs at error level and then calls `orvo_crash`. A macro named TAG has no type and no scope, and the name is generic. If any header included here defines TAG too, the two would quietly collide. Other modules are being moved to a file-scope `constexpr const char* kTag`, and I want this file to match.

I am putting kTag at file scope just before the anonymous namespace, the same spot the Wifi and CliShell files use, rather than inside the namespace. Both ORVO_LOG calls then pass kTag in place of TAG, and the string stays "lwIP". Nothing else uses the tag, so behaviour should not change. A build is the main check: every use must resolve, and no stray TAG reference should be left behind.